When two running copies share favs.ini or tags.ini, one copy's edit can quietly wipe out the other's. This happens when the other copy's write leaves the file looking unchanged by its stamp: the same inode (reused after being freed), the same size, and a time within one tick of the file system's clock. Our copy then trusts its stale list and writes over the other copy's entries. An edit should always start from what is actually on disk, so that no change made by another copy is lost.

Today edit_begin takes the named lock, warns if it cannot, and then calls poll_file(tags). That call reloads the store only when the file's stamp differs from the one we last recorded. The stamp is inode, size and time, which is not a content check. Another copy can write the file so that all three match. A freed inode gets reused, the byte count happens to be equal, and the time falls within the same clock tick. poll_file then says nothing changed, we keep the list in memory, and the save that follows drops the other copy's entries.

Making the stamp finer would not help, because the clock tick is the limit. Hashing the file before every edit costs about as much as reading it. So my plan is to re-read whenever we are about to edit. I take a fresh stamp with plat_file_stamp on the store's path. If poll_file did not already reload and the file exists, I call load_tags or load_favs directly. When the file is missing there is nothing to merge, so I leave the in-memory list as it is. The read happens after the lock is taken, so it sees the latest state. The later check of g.refused for favs still applies after a forced load. That is good: a file that cannot be read still blocks the save. I should still check that load_favs and load_tags update the recorded stamp the same way poll_file does.

The test should build exactly this collision. It starts with empty stores and makes our first edit. It then writes another copy's content of equal length into the file in place. It restores the old atime and mtime with utimensat and asserts that the inode and size still match. After a second edit, the file must hold both the other copy's entry and ours. I run it for both favs_toggle and tags_set.